Forms that open centred are placed in the middle of the whole primary screen, using the full screen size. On a machine with several monitors, or with a taskbar taking up room, the window can land away from where the user is working. A centred form should open in the middle of the usable work area of the screen the mouse pointer is on.

Today the skin-fill test checks that the form's window rectangle starts at half the difference between SM_CXSCREEN/SM_CYSCREEN and the form size. That pins centring to the primary screen's full bounds, taskbar included. The window code is moving towards knowing each screen's work area, with the primary first, and dropping the old keepOnScreen clamp. The CenterScreen/CenterOwner placements are also giving way to show taking an optional position. So the expected spot has to follow the new rule: centre on the work area of the monitor nearest the pointer.

In the test I ask GetCursorPos for the pointer, use MonitorFromPoint with MONITOR_DEFAULTTONEAREST so a pointer in a gap between screens still resolves, and read rcWork through GetMonitorInfoA. I assert that lookup succeeds rather than comparing against garbage. Left and top should then be work.left plus half of (work width minus kWidth), and the same for height. Adding the work-area origin matters on secondary monitors, whose coordinates are not zero. The pixel comparison of the skin stays as it is.